The guest check for the emulated FT232H only tests the port layer: echo lag, resending a batch, giving up after ten tries, and an unplugged adapter. It never runs dsactl itself against the adapter. A fault in how dsactl drives the FT232H would therefore pass unnoticed. The check should also run dsactl through the emulated adapter once the port layer checks pass. It should also offer a way to get performance figures for that path instead of pass/fail lines. Both modes need to be told where the dsactl binary is.

Today main expects exactly one argument, the gadget helper. It starts the gadget, checks that the host configures it, and runs CheckPortLayer. Nothing exercises dsactl end to end. I want two things. First, a set of dsactl checks that run after the port layer checks, only when the gadget is plugged, so a dead adapter does not produce a flood of failures. Second, a bench mode that prints figures. I'll keep both in their own files, ftdi_dsactl_checks and ftdi_guest_bench, so this file stays a driver. Usage becomes "[--bench] FTDI_GADGET DSACTL". The gadget is argv[argc - 2] and dsactl is argv[argc - 1], so both work with or without the flag. Bench mode is recognised only when there are four arguments and argv[1] is "--bench". Any count other than three, when not in bench mode, fails the usage check. In bench mode a failed start or plug prints the gadget's problem and exits 1 rather than going through CheckRun, since the bench does not print check lines.

The gadget has a timing problem that running dsactl against it would meet. BulkIn queues a packet holding only the modem status while the pins are idle. Echoes that arrive afterwards then wait behind that packet, and the real chip does not behave that way. Delaying the echoes inside dsactl would hide the problem, not fix it. So the gadget records the IN thread, marks idleWrite_ while it writes a status-only packet, and lets BulkOut interrupt that write with SIGUSR1 once echoes are queued. The handler is installed without SA_RESTART so the write returns EINTR, which BulkIn already handles by looping.

A test should show that the usage line fires on a wrong argument count. It should show that the dsactl checks run only after a successful plug, and that bench mode exits non-zero when the gadget does not come up.